Today, every time a written script is checked again, the whole text is re-joined from its lines. The result is then compared in full with the text checked last time, and the reader has to search for the edited span by itself. That is so even when the caller already knows exactly which lines changed since the previous write. On large scripts, where an edit touches a few lines, this repeated full work is wasted. Callers that know the changed lines should be able to pass that knowledge to the check. The check must still give the same findings as a check from nothing.

At present `TScriptCheckMemo::Check` calls `JoinScriptLines` on every line. It skips the check only when the memo is valid, the target and catalogue maps match, and the joined text equals `Reader_.Text()`. `CheckWrittenScript` has no way to pass more than the lines. I want both to take an optional `TLineChange*` that says which lines differ from the ones the memo checked last. I make it a defaulted pointer so existing callers keep compiling and keep their current behaviour.

With a change given, I build the new text by splicing the joined changed lines into the old reader text. I turn the line range into a byte edit for the reader, using the start offset of each line. The offsets are kept in a new `Starts_` vector, with one extra entry for the end of the text. That gives the byte range directly, with no prefix or suffix scan. I then patch `Starts_` in place: the changed lines get new ends, and every later offset shifts by the difference in length.

The risk is a change that does not describe these two texts. I trust it only if several conditions hold. The memo must be valid, and `Starts_` must end at the old text's size. `First + OldCount` must lie inside the old lines and `First + NewCount` within the new ones. The old and new line counts must balance. If any of these fails, I rebuild `Starts_` from scratch and join the lines as before.

The sameness test uses the edit's `Same` when there is an edit. I still need to check what that does when no lines changed. The reader's own test should pin down that being told the changed lines gives the same parse and findings as working the edit out itself. That should hold in both directions of each edit.